When a record is opened for editing and one of its child lists (such as its phone numbers) fails to load, the form still opens the record with an empty list. Saving it then sends those children as removed. The read failure should instead be reported, and the user should stay on the list.

Today `TFrameList::fillDadosSubCadastro` catches every exception. When `AIsFillForm` is set it completes the fill and returns quietly, so a failed `findByFilterToDataSet` looks the same as an empty child list. The record then opens with no children, and its save treats the missing rows as deletions. The form never learns that the read failed. I don't want to stop swallowing everything in fill-form mode, because other failures there are probably meant to stay quiet. So I'll track whether the exception came from the child read itself, and rethrow only in that case. The `CompleteFillDados` cleanup still runs first when the frame is alive.

The loader path changes too. A failed read now throws out of the loaders' `Execute` and stops the later lists, where before it left an empty list behind. That earlier test's expectation has to be split in two: empty lists still load quietly, and a failed read throws after requesting only the first list. In the form test, a 500 on the phone list should show the error text once, leave the list tab active, and clear both the loading flag and the indicator.